When an online window run cannot start its files, it leaves a mess behind and explains it poorly. If the online file is created but the echo file then fails, the half-made online file stays on disk, and the next run backs it up as if it were a real earlier result. A failed rename of the earlier files gives no reason at all, and the "no measurement file" message does not match the others. Wanted: a run that cannot begin leaves no file of its own, every failure names the file and the system's reason, and a cut-short write shows up at once.

Today TOnlineWindowLogic::Open works on two plain QFile members, online_ and echo_. It opens online_ with truncation, writes the header, flushes, and then, if there is an echo name, opens echo_. Each step has its own error, built through a local FileFailure helper that picks errorString or "the file is closed". If echo_ cannot be opened, Open returns false, but online_ is already on disk holding only a header. The next run's TKVFile::BackupFiles will rename that leftover into a backup, so the user's backup set fills with empty runs. The BackupFiles call also only reports "Could not rename the earlier files of" plus the name, with no cause, and the missing-measurement-file case builds its text by hand instead of going through FileErrorText like the rest.

The other writers in the project are being moved onto a shared row-file helper: the production test log, the Argos report file, the event log and the online frame all now call AppendRowsToFile or use a RowFile member with create, append, errorText and close. The report-file code says why. It wants unbuffered writes so that a write the system cuts short, such as on a full disk, is caught at that moment and not lost in a flush at close. The buffered write-then-flush pattern here is the one being replaced. So I'll make online_ and echo_ RowFile objects in this class's header and drop FileFailure. I want the messages to come from the same place as everywhere else, so I'm not patching each call site's text.

In Open, I build the header bytes before creating anything. Then I create online_ and append the header, and create echo_ if it has a name. Any failure goes through one lambda that takes the failing file's errorText and calls removeCreated on both files before returning false. I'm counting on removeCreated touching only a file this run itself made. A file it never created would be a no-op, which matters when online_ fails and echo_ was never started. That is how I read the method's intent, but I should check RowFile to be sure. BackupFiles gets the error out-parameter so its own reason reaches the user. The no-measurement-file branch uses FileErrorText with "Cannot create file" and "no measurement file is open". WriteRow and WriteEcho become single append calls that report errorText. That probably also covers a write before create, which the old isOpen checks handled by hand. Close calls close on both files directly, which assumes RowFile::close is harmless on a file that was never opened.

Edge cases are the ordering and the cleanup. A header that fails to append must also remove the online file. An echo failure must remove the online file, even though it was written in full. The Close guard with closed_ stays as it is, so a double Close is still fine.

Beyond this file, the class header has to change the member types and include row_file.h instead of QFile. BackupFiles must accept the error pointer, and the frame logic already passes one. Any callers that showed the old "Could not rename" text probably just forward error, but that needs a look.

Tests should pin down a few things. When the echo file cannot be created, Open fails, names the echo file, and no online file is left behind. A refused backup rename surfaces the system reason. The missing-base-name case gives the FileErrorText form. WriteRow after a failed or missing create returns false with a file-named message. A short write reports the system's reason rather than a generic closed-file text.